The Activities sub-tab of the Snapshots tab is still built and owned by the main window. It is created when the grid columns are built, and the window holds its own pointer to it. Every other Snapshots sub-tab except Applications now lives with the Snapshots frame. That leaves the main window with one more stray page pointer, and tests have to reach through the window to get at the page.

The Activities page should belong to the Snapshots frame like its siblings. It must still be created at start-up alongside the grid columns, and only once the popup menus exist. It must keep working in tests that have no main window.

Today TMainClientForm::BuildActivityColumns fills an ActivitiesPageHost with the connection, the main sort state, fmResource2_.get() and CbDbPartition4Activities. It then creates the ActivitiesPage inside the "TabItemActivityRunning" sub-tab, stores it in the window's public activitiesPage member, and registers "listOfActivities" with lambdas that call releaseLists through that member. SnapshotsFrame already builds the Database, Log Utilization, HADR, usage, history and similar pages from a SnapshotsFrameHost. Activities is the odd one out only because of timing: it needs the popup-menu resources, which are not ready when the frame is constructed.

For that reason I won't build it in the SnapshotsFrame constructor like the others. I'll add a public buildActivitiesPage that the main window calls from BuildActivityColumns, so creation keeps its current moment in start-up. The resources should not be captured as a raw TfmResource2 pointer in the host when the frame is made. The host instead gets a std::function<TfmResource2*()> named resources2, which the frame calls inside buildActivitiesPage, after the menus exist. The main window passes [this] { return resources2(); }. I'm assuming its resources2() accessor returns the same object fmResource2_.get() did; that still needs a look. The host also gains activitiesPartitionCombo, set to CbDbPartition4Activities. Adding fields means realigning the trailing comments on the host struct, and the class comment should now say that all sub-tab pages except Applications are built here, with Activities built later alongside the grid columns.

There are two edge cases. A frame built in tests without a main window has no partition combo, so buildActivitiesPage creates its own QComboBox under the sub-tab when the host field is null. The resources2 function may also be empty, in which case the page host gets nullptr. That mirrors what an unset pointer would have given, but whether ActivitiesPage tolerates a null resources2 still needs checking. I add the ActivitiesPage forward declaration and the TfmResource2 forward declaration, an activitiesPage() accessor, and an activitiesPage_ member initialised to nullptr, matching the other pages.

On the window side I drop the activitiesPage member and its forward declaration, and update the snapshotsFrame comment. BuildActivityColumns then calls snapshotsFrame->buildActivitiesPage() and fetches the page. I capture that pointer by value in the RegisterList lambdas rather than going through this, since the page lives as long as the frame does. snapshotsFrame must already exist when BuildActivityColumns runs. That holds if buildSnapshotsFrame runs before the grid columns are built, which I should confirm in the start-up order. Any other use of form->activitiesPage in the project also has to move to the frame accessor.

The existing Activities tests should switch to form->snapshotsFrame->activitiesPage() and include SnapshotsFrame.h. They should pin down that refreshing through CbDbPartition4Activities still drives the page, which proves the main window's combo reached the frame rather than a private fallback. They should also check that the popup actions still come from the resources. A frame-only test could show that buildActivitiesPage works with no host combo or resources.